The results-history window is built differently from the other windows: it sets its font and fixed client size by hand, connects its buttons and list with plain connections, and must be handed the program's run state only to keep an in-memory copy of the evening's best scorer. The window should be prepared the same way as the rest, with handler failures reported through the shared dialogs, and without needing the run state. The best scorer should live in one place, so the window and the rest of the program cannot disagree about it.

Right now the TForm9 constructor takes services, a RunState and the HistoryStore. It sets the classic font and fixes the client size to 957 by 426 before setupUi, with comments explaining why the order matters. Then it builds the grid's QSqlTableModel and header settings, installs event filters, and wires every button, the Ctrl+E shortcut, the header clicks and the two list signals with plain connect. It also fills in a confirmRebuild function member that wraps kv::confirmTotalRebuild, and hooks historyChanged. The RunState is only used in two places: kv::chooseBestScorer is passed it, and BitBtn1Click clears state_.bestScorerName when nobody was chosen, next to writing an empty kBestScorerFile.

The duplication is the real cause. The same font preamble is copied into TForm2, TForm8 and this window, with the flags after it in TForm2 and this window, and TForm1 does its own variant. Those windows are being moved to a shared preparation helper that takes the client size, and to a guarded connect that routes handler failures through services_.dialogs. If I leave TForm9 on the old pattern, it is the one window whose slots can let an exception escape a signal, and whose setup can drift from the others. The best scorer is also kept twice, once in memory and once in the file, and the window has to keep both in step by hand.

So I replace the preamble with the shared helper and the 957 by 426 size. That helper has to keep the existing order: font before the controls exist, flags before setupUi. I should confirm that it does. Every connection becomes a guarded one through a local reference to *services_.dialogs. The one exception is the shortcut-to-FixButton link, which only forwards to click(), and the button's own connection is already guarded. The lambdas on currentRowChanged and itemClicked keep their logic exactly. reloadingList_ still suppresses reloads, and chosenByPress_ still stops the click that chose a row from opening it twice.

To keep the constructor readable, I move the model and header setup into its own setUpGrid method, called before the event filters and connections. That keeps ADOTable1 existing before anything can fire. The destructor keeps detaching the model and deleting ADOTable1 before the connection goes. The confirmRebuild member goes away, and RebuildButtonClick calls kv::confirmTotalRebuild directly. That member was probably a test seam, so any test that replaced it needs another way to answer the prompt, perhaps through the dialogs service. I still need to check that.

Dropping RunState means kv::chooseBestScorer loses its state parameter, and the clearing line in BitBtn1Click goes. The empty write to kBestScorerFile stays, which makes the file the single record. Whoever read bestScorerName elsewhere must now read the file instead, and that code needs a look. Every place that constructs TForm9 must stop passing the state. I also keep the inner guard() wrappers, because they protect the partial state inside handlers, like chosenScorer_ and writtenTable_.

Tests should pin several things down. After choosing a scorer, the scorer file holds that name and the history table's best scorer is set once a table has been written. Accepting with nobody chosen leaves the file empty. A handler that throws is reported through the dialogs service instead of escaping. A mouse press on a new row opens its table exactly once, while a click on the row already chosen opens it again. Declining the rebuild prompt leaves the total unchanged. The window should still open at its fixed client size.